The controllers reach dialogs through the global application state: they call `m_state.ask()`, and the script recording state lives on `AppState` as well. This ties per-window UI concerns to core state. Each main window's prompts and recording status should belong to that window, so the core stays free of GUI and dialogs can be stubbed per window in tests.

Right now `ViewController::askForExpertMode` builds its question from MsgText33 and MsgText34. It then calls `m_state.ask().ask(...)` with Yes|No and a default of No. The other controllers reach the prompter the same way, and `MainWindow::updateCommands` reads `m_state.recordingState`. The prompter is a GUI object that belongs to the window, not to the core state. I'm moving it into a per-window session object that `MainWindow` owns and builds from a `Prompter&` passed to its constructor. Every controller gets that session by reference. The other way would be to pass a bare `Prompter&` to each controller. But the script controller also needs to write the recording flag, so one session object gives all of them a single thing to hold.

In this file the change is small. The constructor takes a `WindowSession&` and stores it as `m_session`. The prompt goes through `m_session.prompter`, and the buttons, icon and default stay exactly as they are. I also need the two includes. The header has to gain the matching member and constructor signature, and `MainWindow` must pass `m_session`. A test should give the session a fake prompter and check two things: answering No leaves expert mode off, and Yes goes on to the rest of `askForExpertMode`.